The test for opening the GoFigure evaluator from the main window does not really check that leaving it discards it. After Exit it only checks that the main window's evaluator slot is non-null. That assertion is confusingly written and says nothing about whether the form was destroyed. The close box is not tested at all. The test should show that Exit and the close box each destroy the form, and that the main window stays visible afterwards.

Right now the test keeps a raw pointer to the second GoFigure. It clicks cmdExit, flushes deferred deletes, and then asserts that `ButtonWindow(kEvaluatorButton) == nullptr` equals false. That only says the slot still holds something, or something made anew. It never checks that the form the user left is actually gone. A raw pointer can't answer that either, because after deletion it dangles. So I'll hold the form in a QPointer, which nulls itself when the object is destroyed. After sending the posted DeferredDelete events, I can assert `isNull()` directly.

I also want the other way out covered. I'll click the evaluator button again to get a fresh form in a third QPointer and call `close()` on it, as the close box would. Then I flush deferred deletes and expect it to be null. Two edge cases matter here. The main window must still be visible after the evaluator closes, so I'll assert `main.isVisible()`. The message sink must stay empty throughout. If either way of leaving doesn't delete the form, probably through a missing delete-on-close attribute, this test will catch it. That code still needs a look.